The frequency-plan window cannot be closed from the keyboard. Escape and Ctrl+W should close it just as its close box does, by unloading the window rather than only hiding it, so that the window is no longer open afterwards. This matters for keyboard users, and because other dialogs in the application are expected to behave the same way.

Today the plan view closes properly through its close box: the existing test calls close() on the view and waits for it to be destroyed. Escape and Ctrl+W are a different path. If a key only hides the widget, the dialog object stays registered with QtWindows, and opening the plan again would find a stale instance. So both keys have to go through the window's unload path, the same one the close box uses. Where the shortcut is wired up, whether in PlanView or in a shared DialogView base, still needs a look. The raster editor gets its Escape handling at the same time, but it must behave like Cancel there, and Escape inside its cell editor should only drop the cell's edit.

The test is data-driven with one row per key. It opens the plan from the main window's mPlan action and waits for the view to become active so that it has the keys. After sending the key sequence, the test waits until the QPointer to the view is null, which proves the view was destroyed and not merely hidden. It then checks that openDialog for PlanWindow::Name returns nothing.